Applying a new display configuration can hang or stall the Vorlix3 display client. Variable subscriptions are made while the client lock is still held. Configuration changes should subscribe every needed display variable without risking a deadlock or blocking other threads that need the client lock.

Right now ApplyConfiguration takes ClientLock(), reinitializes FVorlix3 with the new configuration, and walks DisplayParts(). For each part whose State() is non-zero, it calls SubscribeVariable for every name in DisplayVariables(), all while the lock is held. SubscribeVariable probably reaches into shared client machinery that takes its own locks, or calls back into code that wants ClientLock(). Either way, nesting it inside the guard invites lock-order problems or a self-deadlock, and at best it holds the lock longer than needed. I'll keep the lock only for reinitializing and reading the parts, copy the variable names into a local vector, release the lock, and subscribe afterwards.

Copying the names is needed because the references from DisplayVariables() may not outlive the lock. Duplicate names across parts were subscribed repeatedly before and still will be, so the subscription call presumably tolerates repeats, though that is worth checking. If no part is active, nothing is subscribed, as before. The base ApplyConfiguration still runs last and outside the lock. A test should apply a configuration with active parts and check two things: the subscriptions all happen, and nothing deadlocks when subscribing re-enters the client lock.